StdMat and DoubleSidedMtl each carry an identical copy of the same reference plumbing. That covers the single parameter block held as reference 0, its accessors, the handling for when the block is deleted, cloning, and save/load of the material name and chunks. The duplication invites drift: a fix made to one material's reference handling can easily be missed in the other. I want this shared behaviour to live in one place that both materials use, with no change to how either material behaves, clones, saves or loads. Future block-only materials should also be able to pick it up without copying it again.

Right now StdMat and DoubleSidedMtl each derive directly from Mtl and repeat the same members. Each has NumRefs returning 1, GetReference and GetParamBlock/GetParamBlockByID returning pblock only for index or id 0, and a SetReference that assigns pblock through AsBlock when i is 0. Each NotifyRefChanged clears pblock on REFMSG_TARGET_DELETED when the target is that block and returns REF_SUCCEED. Each Clone builds a new instance, copies the name, replaces reference 0 with remap.CloneRef(pblock), calls BaseClone and returns it. Save and Load forward to SaveMtlName and LoadMtlChunks. In the source file these bodies are identical except for the class name.

I'll introduce an intermediate class between Mtl and the two materials that owns pblock and all of those overrides. The only part that can't move wholesale is Clone, because the concrete type has to be constructed by the subclass. Instead of a virtual factory hook, I'll give the base a protected CloneInto that takes an already-constructed copy and the RemapDir. It does the name copy, the reference replacement and BaseClone, then returns the copy. Each subclass's Clone shrinks to one line that passes a fresh instance. I prefer this to a template helper or a factory method. It keeps Clone as an ordinary override in each class, so ClassID and the type of the returned object stay under the subclass's control, and the clone steps stay in the same order as today.

Ordering and the edge cases need care. The constructors of StdMat and DoubleSidedMtl still create their parameter blocks. StdMat's does this through GetStdMatDesc()->MakeAutoParamBlocks(this), and DoubleSidedMtl's probably does the same through its own descriptor, though I'll look. Auto param block creation calls back into SetReference, which now lives on the base. Since pblock is default-initialised to nullptr in the base and the base has no constructor body of its own, the member is ready before the derived constructor runs. A clone's constructor also builds a fresh block, which ReplaceReference then swaps for the cloned one, exactly as happens now. Getters such as GetAmbient already null-check pblock, and that doesn't change.

Both class declarations in the header change: the duplicated declarations come out and the base class changes to the new one, keeping only Clone overridden. Any other code that names pblock on these types still compiles, because the member is public on the base. Anything that relied on the exact parent being Mtl, such as static casts or down-casts, probably still works since the chain still passes through Mtl, but it deserves a quick look. MultiMtl holds a variable number of references and stays as it is.

Tests should pin down behaviour over structure. Cloning a StdMat and a DoubleSidedMtl should return an object of the right class with the same name and a distinct pblock carrying the same values. Deleting the block should leave pblock null without a crash. A save/load round trip should keep the name and parameters. NumRefs, GetReference(1) and GetParamBlockByID with a nonzero id should keep returning 1, null and null respectively.